The settings loader's helper that reads one settings file is called just ReadFile. That name says nothing about settings. It probably sits close to the Windows API ReadFile, and a test has its own ReadFile helper for raw bytes. A reader cannot tell at a glance which one a call means. The helper needs a name that says what it does, with no change in behaviour.

Today ReadFile takes a stem, a SettingsSource and the Settings to fill. It asks QueryIniFile about the file and returns a FileState, Missing among them. LoadSettings calls it once for kDefaultSettingsStem and once for kCustomSettingsStem. The generic name is the problem. This is Windows INI code, so ReadFile probably reads as the Win32 call. The settings test also defines its own ReadFile that returns a file's bytes. Three things share one name but do different jobs, which makes grepping and reading harder. Moving the helper into a namespace would not fix how it reads. A name tied to its job does: ReadSettingsFile.

The rename touches only the definition and the two callers in LoadSettings. The custom-file call gets rewrapped to stay within the line width. On the test side, I drop the local byte reader and use the shared FileText helper from testing support. I still need to check that FileText reads in binary mode as the old helper did. The existing tests pin the behaviour: the default file is created once and not rewritten, and the invalid-name and overlong-path cases leave the file untouched. They should pass unchanged.